The logbook has no link to the transceiver today. The operator reads band and mode off the dial and sets them by hand in the entry area. That invites mistakes when the rig is retuned between contacts. The wanted behaviour is for the main window to follow a radio reached through rigctld and to fill in band and mode in the entry form by itself. A status line should appear only while rig control is on, and it should be the one place that reports a lost link. Rig settings belong to each station, so switching station must apply that station's settings.

Right now MainWindow builds its controls and menus, and on start() it loads the log and resets the entry form. When the station changes, it reloads and then calls forgetSelection(). Nothing talks to a radio. I'll give the window a RigControl owned as a child. It gets created next to the LogSession, before buildControls(), because buildControls() connects to its signals.

I'll put a bold label, Etat_Poste, under the top frames, hidden by default. Its text comes from RigControl's statusChanged. Its visibility follows m_rig->isOn(), so when rig control is off the window looks exactly as it does today. I'm not using message boxes for disconnects: a rig that drops and returns would flood the operator, so a single line is better.

The reading signal gives a frequency and a mode string. I'll map them through rig::radioEntry to a band index and mode, then pass the result to the form's applyRadio. That keeps the band table out of the window.

Settings come from loadRigSettings for the current Indicatif_Station. applyRigSettings configures the rig and then pushes the current status straight away, because configure might not emit a signal. It runs at the end of start(), after Reset_Saisie, so the reset doesn't wipe a reading that arrives early. It also runs in stationChanged. Before that, in stationChanged, I close any open Poste_Radio window, since it would be editing the previous station's settings.

Beyond this file, I need the Trafic menu entry, openRig, the header members, and the rig files themselves. Tests should check three things. First, the label is hidden while rig control is off and visible while it is on. Second, a reading sets band and mode in the form. Third, a station change reapplies that station's settings and closes the radio window.